The message-box interface takes its text and caption as UTF-16 strings. Every backend then converts them to UTF-8 before using them: the SDL dialogs, the scripted test dialogs, and the stderr echo. Callers also have to write u"" literals for Japanese messages.

The interface should take UTF-8 strings throughout, so callers pass plain string literals and backends use the text directly. What the box shows and what goes to stderr must not change.

Right now SdlDialogs::Show receives std::u16string text and caption, converts both with Utf16ToUtf8 into local text8 and caption8, and uses those for the stderr line and for box.title and box.message, and caption8 for the fallback message when SDL_ShowMessageBox fails. SDL wants UTF-8 anyway, so the round trip only adds cost and a dependency on library/Utf.h. ScriptedDialogs does the same conversion just to print. I could keep u16 at the boundary and hide the conversion in a helper, but then every caller still writes u"" literals. The cleaner fix is to change Dialogs::Show itself to take const std::string& and document that the text is UTF-8.

This means changing the abstract Dialogs declaration and the SdlDialogs and ScriptedDialogs overrides. ShownBox should store std::string, which probably affects tests that compare shown() entries. Every caller drops its u prefix: the Escape prompt, the startup failures, and the caps-check table, whose message field becomes const char*. The two copies of the error caption and helper can merge into one shared error-box helper.

I need to check that the sources are compiled as UTF-8 so the Japanese literals come out as proper bytes. The SDL dialogs test should still show that, with no display, the default button answers and stderr contains the Japanese caption and text unchanged.